The daemon's listening socket, its stop pipe and accepted client connections can leak into the programs it spawns. Some are opened without close-on-exec, some get it only later, and the listener relies on a Linux-only socket flag. Children should inherit none of them.

Today this file already has `makePipe` and `openStreamSocket`, which produce close-on-exec descriptors with a macOS fallback. They sit inside the anonymous namespace, so the server cannot reach them. It calls `::socket` with `SOCK_CLOEXEC`, plain `::pipe` for `stopPipe_`, and plain `::accept`. `configureSocket` then sets `FD_CLOEXEC` on each connection. That leaves a window: a spawn on another thread between the accept and the `fcntl` inherits the connection.

I'll close the anonymous namespace before `makePipe` and reopen it after a new `acceptConnection`, so all three helpers get external linkage. I'll declare them in the header, which then needs `sys/socket.h` for `sockaddr` and `socklen_t`. On Linux `accept4` with `SOCK_CLOEXEC` is atomic. macOS has no `accept4`, so there I `fcntl` right after `::accept`. The gap stays there, as it already does for `makePipe` on that platform. The server switches to the helpers, and `configureSocket` drops its `fcntl`; its `fd` becomes unused where `SO_NOSIGPIPE` is absent. A test should check that `F_GETFD` reports `FD_CLOEXEC` on the listener, both pipe ends and an accepted connection.